The main window currently owns the whole conversation with the splicer directly. It holds the serial port and its packet detector, the frame scanner and receive buffer, the per-connection device state, the search flags, and the not-connected message. All of this sits alongside the widgets. As a result the protocol cannot be exercised or reasoned about without a window, and its tricky re-entrancy rules are spread across the window's handler files. I want the splicer conversation to live outside the window, with the window only showing what it learns. Behaviour seen by the user must not change.

Today the window class holds `serial::TComPort ComPort`, `serial::TComDataPacket ComDataPacket1`, `DeviceState State` and a `FrameScanner` as members. It also keeps `writeFrame`, `runSearch` and the flags `searching_`, `closed_` and `pendingSearch_`, and it holds `converter_` to reach the CH341 ports. The constructor wires the packet detector to the port and routes its packets to `ComDataPacket1Packet`. Every waiting exchange pumps a nested event loop. Inside those waits, plug notifications, user commands and the window closing can all call back into the same port. The rules that keep this sane are bound up with widget code: no search nested in a search, no search while connected, and no new ports after shutdown.

I'll move the port, detector, scanner, state, frame sending, waits, answer dispatch and port search into a `SplicerLink` QObject that the window owns by value. The window keeps `FusionParams Params` and `CalibrationTable`, because they belong to the parameter editing UI and not to a connection. The link needs the message boxes for "port not open" and "no splicer found". It also needs the converter library and the window's static `DeviceNotifyCallback` as the notification routine, so the window builds it from its services in the initializer list. `converter_` and the public `ComPort`, `State` and `RxBuffer()` leave the window. `kNotConnected` moves to the link, since that is where the check happens. I considered keeping thin public members on the window, but that would leave the flags and the scanner reachable from both sides. A single owner with signals is cleaner. The window exposes `Link()` and keeps its own Send and Wait names as forwarders, so the handler files change little. A new `connectLink()` hooks the link's signals to `showConnected`, `showDisconnected` and `showVersion`.

Headers now come from `protocol/`, and the window only needs `FusionParams.h` and `SplicerLink.h`. Every handler file that touched `ComPort`, `State`, `RxBuffer` or `kNotConnected` must be switched over to the link, and each of those still needs a look. Member order matters. The link is declared after `programFolder_` and before `Params`, and `boxes_` is a reference bound before it, so the link is constructed after the things it is given.

Tests should pin down several things. Sending with the port closed shows `kNotConnected` and writes nothing. A plug event arriving during a search's wait is deferred until that search returns, not nested. A plug event while connected starts no search. After shutdown, a search caught in a wait tries no further port. Each frame still goes out in one write, so nested sends never interleave.